Today the command-line "bulletin add" accepts any answer for a bulletin line, even one that cannot run on the user database: it may be empty, not a query, or fail to compile. Every student who later works on that line would then get no verdict. Adding the line should fail with a clear reason. A `--force` option should let the teacher store such an answer anyway.

Right now Anadir opens the auxiliary database, checks whether the bulletin exists and stores the line. Nothing looks at whether the answer can actually serve as a solution. A broken answer only shows up when a student's answer is checked against it, and by then every student of that line is stuck. The practice code gains ProblemaSolucion, which compiles the statement on the user database without running it. It returns an empty string when the statement is one query, and otherwise a reason in the interface's language. I call it on *BDUsuario with the answer before touching the auxiliary database's contents. I do this rather than rebuilding the check from ComprobarRespuesta, which would run statements. The error message names the `--db` value and the reason, and it mentions `--force`. That flag goes in the fourth slot of the "add" entry, which probably holds the flags that take no value; this needs a look. The window's save path gets its own yes/no prompt, so both places behave alike.

Tests should pin down four cases. An empty answer, a non-query, and a statement that does not compile must each fail with its reason, and nothing should be stored. The same broken answer with `--force` must be stored. A valid query must pass unchanged.